The backup/restore companion program does not reliably act on the installation it is pointed at. When it is started with --home (or ZELKOVA_HOME), it can still pick up a database folder that was remembered for a different program folder, so it may back up or restore the wrong data. The files it creates, such as backups and logs, contain every customer's number and address, and they should belong to the user alone, including when the program is run from a terminal. Leftovers from an interrupted earlier run should also be cleaned up before new work starts.

Right now main() assembles DataPack::Places by hand. It takes the program folder from AppPaths, reads the database folder from the user setting Backup/DB경로/경로 and falls back to programFolder plus "/DBS", strips any trailing slashes, then sets the settings folder and, when DataBaseMain looks like a server address, the server address. The weak point is that the remembered database path is not tied to any program folder. UserSettings is now gaining per-folder keys, plus a legacy value it adopts only when it belongs to the current program folder. A private reading in main would skip that logic, and a run with --home could end up on another installation's databases. I want main to ask DataPack::CurrentPlaces() instead, so that the tool and DataPack resolve the folder the same way. The UserSettings include then goes away here, and the ServerAddress include probably can too, though I still need to check.

For file permissions, a restrictive creation mode has to be set before QApplication is built, and certainly before AppLog::Start opens the log folder. That way every backup and log the run writes is private from the first byte. I'm putting a FileModes::RestrictNewFiles() call at the top, right after the offscreen environment setup. The shared databases are a different case: they need their group's modes, and FileModes applies those by name, so tightening the umask does not lock other seats out.

An earlier run that was killed partway can leave staging files behind. Once waitForProgramEnd confirms that the main program is closed, I'll call DataPack::Tidy(places) and write each removed path to the log under 데이터압축, so the cleanup can be traced. Doing this any earlier could remove files that a running program is still using.

Tests should cover these points. With --home set, Places must follow that folder's own remembered database path and never another folder's. New backup and log files must be created without group or other access. Leftovers from an interrupted run must be removed, and the removal must be logged. In DataPack, opening the source database read-write should leave no journal files behind.